Every sound request today starts a detached thread that plays its file to the end, and nothing can stop it. At shutdown, a highlight sound that is still playing keeps its GStreamer pipeline and thread running into process teardown. Tests have the same problem, since one test's playback can outlive it. I want a way to end every playback at once and to wait until all sound threads are gone. Shutdown and test teardown should call it. After it returns, sounds must still play normally when asked for again.

At present play_sound resolves the path and detaches a std::thread running sound_worker. That thread registers a PlayingSound record, initialises GStreamer, and in run_pipeline builds a playbin on its own pushed GMainContext. It adds a bus watch and runs watch->loop until the bus handler quits it on end-of-stream or error. No other thread can reach that loop, and no other thread can join the thread. A ten-second file therefore keeps its thread alive for ten seconds whatever the program is doing, and app_shutdown has no way to wait for it.

This needs two things: a handle on each running loop, so playback can be ended from outside, and a handle on each thread, so it can be joined. For the first, I store the loop in the PlayingSound record under sound.lock while the loop exists, and clear it before the pipeline goes to NULL. A plain g_main_loop_quit from another thread can be lost if it lands before g_main_loop_run has started, because run resets the quit flag. So I attach an idle source to the loop's own context instead, and it quits the loop when dispatched. The source holds a ref on the loop so the loop outlives it. That works whether the loop is already running or about to start.

There is one race left. A stop can come after play_file has put the record in sound.playing but before run_pipeline has published the loop. In that case the stop loop finds a null loop and does nothing. A stopping flag under sound.lock covers it: run_pipeline checks the flag in the same critical section where it publishes the loop and queues the quit itself. The flag stays set until every worker is joined, so a thread that starts late still ends promptly.

For joining, I swap detach for a list of workers kept under a separate workers_lock, so that sound_stop_all does not hold sound.lock while it joins the sound threads, which need it. Each worker carries an atomic finished flag that the thread sets as its last act. Each play_sound first joins the finished workers, which keeps the list from growing without bound over a long session. If thread creation throws, I drop the worker before it enters the list. Because I hold workers_lock for the whole of sound_stop_all, no new thread can start while it is stopping and joining. Afterwards it clears stopping, so later requests play normally.

The other changes follow from this. The header declares the stop-all function. app_shutdown calls it after stopping the connection threads and before tearing down the tray and GDK. The test fixture's Outputs destructor calls it after playback count reaches zero and before it resets the output maker, and FailuresAreSilentAndLeaveNothingBehind calls it too.

The test I want starts two ten-second WAVs and waits until both outputs have received buffers. It then calls stop-all and checks three things: the playing count is zero right away, each output received fewer than 160000 bytes, and the same file plays again afterwards. That last check catches a stopping flag that never gets cleared.